The floor's grid state is spread across separate globals: the map grid, the single-block-floor switch, the invisible-walls switch and the room counts. It should be grouped into one record, so the floor layout is one piece that can be reset and reasoned about. The collision fuzz harness must keep building and exercising the same paths after the regrouping.

This fuzz harness sets up a floor once. It calls resetFloorMap, puts block 0 into gMapGrid[0][0] and sets gPlacedBlocks.countA to 1. Then it runs findGroundUnder and castMapSegment on the probe values and flips gInvisibleWallsOn after each input, so later inputs see both wall states. The dungeon state header is moving the floor grid's words (the grid, singleBlockFloor, invisibleWallsOn, roomsX and roomsY) into one gFloorGrid record. The collision code and its unit tests are moving with it, so the old names will no longer exist and this harness would stop compiling.

The fix is mechanical. I write gFloorGrid.mapGrid[0][0].blockId and toggle gFloorGrid.invisibleWallsOn instead. I keep the harness's behaviour exactly as it is and do not add a wrapper or alias for the old globals, because the point is one record with no second way in. gPlacedBlocks is already a record and stays untouched. Whether resetFloorMap clears the new record in the same way still needs a look. The check is that the harness builds, and that the existing invisible-wall test in the collision tests still passes.